Two things go wrong around audio kept on disk. When a stop has kept audio to send, the final wait for the stream's last turns can run past the stop's bound, so the wait the pill shows is not honoured. And when kept audio is transcribed at the next start, the keep is dropped even if "Termination" never came, although its last turns may be missing. Stops should stay within their bound, and a keep should go only once the stream confirms it recognised everything.

Today `stopStreaming` sends the kept audio for at most keptAudioWait. It then ends the conversation, waiting for the last turns for whatever is left of the bound but at least kCaughtUpTerminationWait, so a stop can overrun what the user was told. It returns nothing, so `transcribeSlice` only knows whether every chunk went out. It treats a slice as done even when `disconnectFromService` reported that "Termination" never arrived. That client also returns true when the socket closes or fails before "Termination", because only the timeout is counted as failure. I'll track a `m_terminated` flag in the client: reset it when "Terminate" is sent, set it in `handleTermination`, and return it. I'll make `stopStreaming` return a bool that is true only when all kept audio went out and "Termination" came, and have `transcribeSlice` return nothing otherwise. Then `KeptSpeechRecovery` leaves the keep for the next start.

For the bound: with a keep, when kept audio was being sent, the termination wait should be what remains of keptAudioWait, with no floor. With a keep but no kept audio being sent, it should be at least `kTerminationWait`, and without a keep the old kCaughtUpTerminationWait floor stays. The test here pins that case down. The bound is 4 s and the reopen takes 3.5 s on the fake clock. The last requested delay must be exactly 500 ms, the kept chunk must reach the peer a second time, and the keep must be gone afterwards. The recovery test covers the other side: the peer never answers "Terminate", the delay elapses, and the keep stays with no meeting calls.